The AppKit test helpers carry their own libpng code for dumping a backing store to a PNG. A near copy of the same code sits in the picture test helpers. Both write the file relative to whatever working folder the test runs in, so images land in unpredictable places. I want one shared way for tests to write ARGB pixels as an RGBA PNG, with a relative name placed under the build's test-image folder. The AppKit helper's signature and its pixel and channel order should stay as they are.

Today `appkit_test::writePng` opens the path with `fopen` directly and drives libpng by hand: `setjmp` for errors, an RGBA IHDR, and one row buffer filled from `store.pixel(x, y)`. It unpacks each ARGB word as R from bits 16–23, G from 8–15, B from 0–7 and A from 24–31. It ignores the result of `fclose` and always returns true once the rows are written. The picture helper in `Qor::PXL::Testing` does the same work with a zoom factor, a size guard and a checked `fclose`. The two copies have already drifted apart, and neither decides where the file goes, so a relative name ends up in the current directory.

I'll move the libpng work into a shared test-support writer, `testing_support::writeArgbPng`. It takes the path, the width, the height, and a callable that returns the ARGB word at (x, y). The AppKit helper then shrinks to a lambda over `store.pixel`, and the picture helper folds its zoom into its own lambda. A callable suits this better than passing a buffer, because `BackingStore` exposes pixels through an accessor and the picture needs index arithmetic for zoom. The shared writer must keep the channel order both copies use today. It must also place relative names under the build's test-image folder; I'll note that in the doc comment.

Some behaviour now depends on the shared writer, and I still need to check it: does it report a failed `fclose`, and does it reject zero or negative sizes as the picture helper did? The AppKit test target no longer includes `<png.h>`, but its build setup still needs a look in case it links libpng directly. A test should write a small store with distinct R, G, B and A values under a relative name. It should then check that the file lands in the test-image folder and reads back in the same channel order.